Sign-in trusts the server too much. A server can answer SCRAM with an iteration count that keeps us deriving keys for a very long time, or with a nonce we never asked for, and that challenge goes straight to the library. When a server echoes the password, its base64 form, the PLAIN response or the CRAM-MD5 digest back in an error, the user sees it verbatim in the failure text. APOP also mistakes a host name in angle brackets for a timestamp. A hostile or broken server should fail cleanly, and should never get the password shown on screen.

Today the sign-in code treats any angle-bracketed token in the greeting as an APOP timestamp. It passes a SCRAM server-first message to the SASL library unread. It also copies the server's reply text into the result description and serverText without changing it. The tests check that the password does not go over the wire when it shouldn't, and that channel messages don't hold it. They do not check what the user is finally shown.

For APOP I'll require a real msg-id: a local part, an "@", and a domain. "<pop.example.org>" then leads to USER/PASS under Automatic and to no mechanism when APOP is chosen by name, and "<@example.org>" and "<1.2@>" are no timestamp either. The existing "<1.2@a b>" row already gives none, and that stays.

For SCRAM I want a small checker, ScramServerFirst, built from the base64 client-first message and the base64 challenge. It decodes both and accepts the challenge only if r, s and i come first and in that order. An "m=" first is refused, and extensions after i are allowed. The nonce must extend ours, so an equal nonce or a different one is refused. The salt must be non-empty base64. The count must be plain digits with no sign and not zero, and at most 100000. A count above that is named in the problem text; a run of digits too long for any integer is shown shortened with an ellipsis instead of being parsed. Input that is not base64 is not acceptable. I prefer checking before the library to leaning on whatever limits the library has, because I don't know what it does with 4294967295 rounds, and this way the user gets a message that says what went wrong. On a rejected challenge the client cancels with "*", the outcome is Failed rather than Refused, and no password has gone out.

For masking I'll write SignInSecrets, holding the password plus anything secret sent as-is, such as the CRAM-MD5 digest. mask() replaces the plain password anywhere, even inside a word, so "cab" becomes "c********". It also replaces any base64 word that carries the password at any of the three byte offsets, and that covers the PLAIN response of "user\0secret". The whole base64 word goes, not just the matching part, because a fragment of it would still give the secret away. The sent secrets are masked too. The base64 check needs the password to be at least about a base64 group long. For a two-byte password like "ab", "YWI=" stays, since matching that short a run would mask ordinary text. Every masked span becomes a fixed eight asterisks, so its length reveals nothing.

Pop3SignIn has to pass every server line through this mask before it reaches description or serverText. The protocol log wants the same treatment up to the server's +OK, so it should probably reuse the class rather than keep its own copy. The deletion tests elsewhere change for other reasons and need no work here.

The tests should cover the APOP greeting rows, a SCRAM count over the bound and a nonce that doesn't extend ours, ending in "*" and "-ERR aborted". They should include servers echoing PASS, the PLAIN response and the CRAM-MD5 response, with the masked serverText spelled out. Every sign-in row should also assert that description plus serverText never holds the password. Table-driven tests should exercise the checker and the mask directly, covering each boundary: exactly 100000 accepted, 100001 refused, zero, a signed count, an empty salt, and the short password.